When a WebDAV server offers no quota (USERINFO refused with 405 and no quota properties), the quota request currently fails with "Ungültige Antwort des Servers auf die Quotaanfrage: Method Not Allowed". That should instead count as an unknown quota, not an error. A wrong password must still be reported as an error.

Today the WebDAV test for quota answers expects `GetQuota` against a folder without USERINFO to come back with a "Method Not Allowed" error and a last code of 405. Many ordinary WebDAV servers simply have no quota to report, so an error there is misleading. The FTP side is moving the same way: proftpd's 500 for SITE QUOTA is to leave `quota.known` false with an empty error, logged once. For WebDAV I want the same outcome. A 405 on USERINFO should fall back to asking for quota properties. If those are absent too, the quota is unknown, not an error. The connection now tracks a `quotaSource_` that is reset when the address changes. That reset probably decides, per server, where the quota comes from.

In the test, the static address should give an empty `error` and `known` false. I drop the assertion on the last code, since the fallback request probably changes it. The wrong-password case keeps its own `tQuota refused` and must still report an error.